The bind-variable grid behaves differently depending on where you run a statement. The SQL window and the index adviser each build and fill their own grid, and the copies have drifted apart. The adviser sizes a bound value by its character count, while the SQL window sizes it by its UTF-8 byte count and gives PL/SQL blocks room for longer output. Any fix has to be made twice. I want one shared bind-grid behaviour for both forms. The adviser should keep its current rule: a value entered for a known name is kept, and only a new name stops the run.

Today TfrmSQL::bindParams and TfrmIndexAdviser::CheckBind each do the same set of jobs. They hide the grid when there are no parameters. On first show they split the panel so the grid gets a third of its width. They size the value column, resize the rows, and write the header cells "バインド変数名" and "値". They clear the value of any row whose name changed. If anything is new they set the status text and throw db::EAbort. Otherwise they bind every parameter as an in/out string. Both createControls methods also build the grid the same way: two columns, one fixed row and one fixed column, hidden at first. The two copies have already diverged. The adviser computes the data size as value.size(), which counts UTF-16 units. The SQL form counts UTF-8 bytes, and for PL/SQL it reserves 32767 because a block may hand back a longer text. Both forms set a current cell after filling the grid, but only the SQL form treats "grid just shown" or "row count changed" as a reason to stop.

I'll move both the creation and the name/value handling into one shared helper that both forms include. It will have a builder for the hidden grid, a step that shows the names and reports whether the user must fill something in, and a step that binds the values with the plsql flag. The two forms genuinely disagree on when to stop, so the show step takes a flag rather than forcing one policy on both. The SQL form passes true and keeps stopping on first show and on a row-count change. The adviser passes false, so a name it has seen keeps its value and only a new name aborts. I'll note that rule in a comment at the call site. The adviser passes false for plsql as well.

The adviser still widens column 0 to fit the header text after creating the grid, so that call stays where it is. The status message and the EAbort throw stay in each form, so callers that catch the abort are unaffected. With zero parameters the grid must still just hide and return without throwing. TfrmSQL::grdParamSelectCell and any other code that touches grdParam probably need a look to make sure they don't rely on the old inline setup.

Tests should pin down several things. In the adviser, a value longer than 255 bytes of multibyte text must bind without truncation. A PL/SQL block in the SQL form must still get the large output size. Re-running with the same names keeps the typed values and does not abort. In the SQL form, the first run with parameters always stops for input. A changed name clears its value and aborts in both forms.